The accessor that returns a font handle's creation description is being renamed from spec() to desc(), and tests that read it through the old name no longer match. Update them to call desc(). The checks on escapement, underline and font counts must stay the same.

This test builds a font with pl_font_describe and creates it with pl_font_create at escapement 900. It reads the handle's description through spec() and expects escapement 900 and underline set. After pl_font_renew it expects escapement 0, two fonts made and one live. The accessor on the handle is becoming desc(), probably so that it reads apart from the DcFontSpec type and from pl_font_spec. So every call to spec() on a handle has to move to the new name. I could keep spec() as a forwarding alias, but then there are two names for one thing, and the reason for the rename is lost.

The other test files need the same change wherever they read a handle's description. For consistency I also rename their local helper function and local variables called spec to desc. The DcFontSpec type and pl_font_spec keep their names. No values change. This test should still check escapement 900, the underline bit set by style 0x12, escapement 0 after renew, held count 1, and the made and live counts.